The diffraction convolution should store and transform only half of the kernel spectrum. The wrapped kernel is real, so the other half is redundant. Doing this saves memory and work on large images. The test file has to keep up with that. Its step-by-step FFT reference must still match the fast path bit for bit. Calling convolve with the same image as source and destination should also give exactly the separate-output result on both the direct and FFT paths. Today the direct path reads neighbours it has already overwritten.

The test file has a step-by-step reference, stepByStepFFTConvolution. It builds the wrapped kernel, runs forwardTransform over the full a by b array, and multiplies by that whole spectrum. The FFT path in convolve is changing to keep only columns 0 through a / 2 of the kernel spectrum. It reads the remaining columns as conjugates of their mirrors, K(a − i, (b − j) mod b). Those conjugates differ from directly transformed values by rounding. Because of that, the existing EXPECT_EQ of zero difference between convolve and the reference would fail unless the reference does the same. So after the forward transform I overwrite the columns u from a / 2 + 1 up to a − 1 in every row v. Each gets the conjugate of kernel_spectrum(a − u, (b − v) % b). The source column a − u is then at most a / 2, so it is always one of the columns that stay as computed. The v = 0 row correctly maps to itself through the modulo.

The second issue is aliasing. convolveDirect writes pixels while it still reads neighbours, so convolve(img, img, …) was wrong on that path. convolve will copy the source when &src == &dst on the direct path. The FFT path presumably already tolerates aliasing because it goes channel by channel through its own buffers, but that still needs a look to confirm.

Tests should pin both cases. In the FFT loop I add an in-place call and require an exact match with the reference. I also add a separate test on an 11×8 two-channel image with a 5×3 kernel. It first asserts useDirectConvolution(5, 3, 11, 8) holds, so the test really exercises the direct path. It then requires in-place and separate outputs to be identical.